When a parallel run has a system whose outcome ends the run, a later system can still be started. It is ended before it opens its connection, but its environment is still installed. Once any system's outcome ends the run, nothing further should start.

Today `StopAfterFirstEnding` runs only at the top of `CountFinished`. It scans for a slot that is done and `EndsRun()`, ends the children after it, and only then sets `stopping_`. In `Run`, the start step comes before `CountFinished` on each pass. So after B's `Finish` marks it done and notifies, the next pass can start C before `stopping_` is set. C is then ended before its open, but its environment was already installed. I'll move the decision into `Finish`, under the lock, as `StopAfter(slot)`. It sets `stopping_` at once and ends the children after that exact slot. The systems ahead of it are still waited for, because one of them may end the run first. Because `Finish` now writes `stopping_` on another thread, `Run` must take the lock before it reads `slots_` and `stopping_`.

The existing test checks that C and D never open. That does not catch a C that was started and ended early. I'll also assert that the journal's `RfcEnvironment` lines are exactly two identical `handler=set allocator=null` entries, one each for A and B. They come either from the run or from their children. I'll sort them because their order isn't fixed.